The test helpers can decode a single frame of a built video only as grey luma. Caption styling is gaining colour, an outline and a padded box, so tests need to check the colours a built show actually draws, and luma alone cannot tell one hue from another. The helpers should offer a second way to get any frame, including the last, as 8-bit red, green and blue bytes. Luma decoding should keep working exactly as it does now.

DecodeFrameLuma runs ffmpeg on the first video stream. It asks for rawvideo with pix_fmt gray and adds a select filter plus -frames:v 1 unless the index is kLastFrame. It reads the pipe in frame-sized chunks and returns the last complete frame, or an empty vector when the byte count is short or is not a whole number of frames. The frame size is width times height, one byte per pixel. For RGB the logic is the same except for the pixel format string and the bytes per pixel. Copying the function would duplicate the pipe handling and the size check, so I'll move the body into a helper in an anonymous namespace that takes the format name and bytes per pixel. DecodeFrameLuma then calls it with "gray" and 1, and a new DecodeFrameRgb calls it with "rgb24" and 3. Both public functions keep their signatures, and the header gains a declaration that documents the 3 × width × height layout.

The size check has to use the scaled frame size. Otherwise an RGB stream would look like three grey frames and the wrong bytes would come back. Because frameBytes now includes bytesPerPixel, the modulo check still rejects a truncated RGB output. Existing luma callers should see no difference. That includes the new caption test that counts bright pixels in the top and bottom halves, and it is the regression to watch. DecodeFrameRgb is for colour-aware caption tests, which should assert hue at known positions.